The command-line tool cannot do what the console's report side does. An operator or a script has no way to run the query window's search and get its rows or a CSV file. It cannot render the log report or a receipt to PDF from Rep/RepMgr.rav, take a consistent backup while a console is running, or list the weapons out right now. Each of these needs someone sitting at the console. They should be available as vaskctl subcommands, named query, report, backup and out-now, so that they can be scripted and tested headless.

Today vaskctl's main builds a plain QCoreApplication, and the kCommands table stops at the download command. Adding cmdQuery, cmdBackup and cmdOutNow is mostly registration: each needs a table entry with its usage text and a declaration in the header. Each also needs an implementation file. Backup opens its own connection through DbConfig::forDataDir and the reports backup routine, so it closes no other connection and can run beside a console. Query's filters are the same ones report log takes, so the usage text says so rather than repeating them.

report is different. Laying text out for a PDF needs fonts, and fonts need a QGuiApplication, which a QCoreApplication cannot provide. I don't want every command to pay for a GUI application or to need a display platform, so I decide before constructing the application. I check whether "report" appears among the arguments after argv[0] and compare it as a string_view. Only then do I build a QGuiApplication, and I set QT_QPA_PLATFORM to offscreen if the user hasn't set it, so nothing is shown and no display is required. A user's explicit platform choice is still respected. The application goes in a unique_ptr to QCoreApplication, so the rest of main only changes from app. to app->. The scan matches "report" anywhere in the arguments, for instance as a filter value, and that only costs an unneeded GUI application, which is harmless.

Tests should run vaskctl as a process. They should check that query output matches a direct SQL selection in order and that the CSV header and quoting are right. They should check that misuse exits 2, that a report renders through the project and that a missing project names the file. Finally they should check that backup works during rack traffic and that out-now lists what is out.